An ESC behind the 4-way adapter or the flight controller can end up with two kept settings sets, each written under a different key file. When the key file for one set comes back, the Check should offer that set for write-back, naming the ESC and the pilot, and ask once whether to forget the kept settings. In the same Check it should also mention the other set, saying which ESC it belongs to and which key it needs. Neither kept file may be lost. Today this case has no test, so nothing stops it from silently losing or hiding the second set.

The existing kept-record tests cover a single kept set per ESC and two ESCs each waiting with one set. They do not cover one ESC holding two sets that need different keys. That case can happen in practice. A write to ESC#2 is cut off under the test keys, the key file is then replaced, and a second write to the same ESC, named "Front Right", is cut off under the other keys. That leaves two kept files for the same ESC. I am not sure the Check treats them separately. It might pick only the set it can read and stay quiet about the other, or it might tell of both in a way that is hard to follow.

What I want to pin down is what the user sees once the first key file is back. There should be exactly one write-back question. It should start with "ESC#2: " and name PilotName, because that is the set the restored keys can read. There should be exactly one "forget the kept settings" prompt, not one for each kept file. There should be exactly one text mentioning "Front Right", and it should name ESC#2 and KeyXteaSetup so the user knows which key file that set is waiting for. Finally, KeptFiles() should still hold two entries, so asking about one set does not throw away the other.

To make this easy to repeat, I give the fixture a helper, KeysAre. It writes the chosen key file and sets each ESC's flash area to hold settings stored under those keys, with ESC#2 called "Front Left". It then powers back, restarts and clears the dialog boxes, so each phase starts from a clean program state. A second helper, TwoSetsKept, builds the two kept sets and checks that there are two before the real test begins. If that setup step fails, the failure points at the setup and not at the Check's behaviour.

The suite runs only for TEscLine::FourWay and TEscLine::FlightCtrl. Those are the lines with more than one ESC, and ESC#2 only exists there. A single-ESC line cannot show this case.

Whether the Check already behaves this way still needs a look. If it does not, the production side probably has to group kept files by ESC and by the key they need. The readable set would go to the write-back question, and the unreadable one to a separate notice. The forget prompt would then be asked once for the set being offered.